Practice always draws the next word from the whole word list, so a player who wants to drill one kind of word, such as places or sports, cannot. Players should be able to choose one of the five categories, or any category, in the game window. The next word should then come only from that category, with the same rule against repeating words the player has already played. Each player's choice should be remembered for their later games. When a category has no unplayed words left, the game should say so and offer a word of any category instead.

Today ChooseWord takes the state, the player's name and a random source. It draws positions in the word list and draws again when the drawn word is one this player has already played. Once its tries are used up, it scans the list in order for the first unplayed word. When every word has been played it returns nothing. Only this player's games count, with names compared exactly. Nothing in it knows about categories, so there is no way to narrow the pool. There is also nowhere to keep a player's preference between windows.

I mean to give ChooseWord a category argument, where the empty string means every word, and apply the same rule within the category: draw among that category's words only, redraw on a played one, then scan them in list order. I prefer this to filtering the state into a smaller copy before calling. Filtering would duplicate the game-count bookkeeping and cost a copy on every choice. The draw also has to be scaled over the category's own size, so that a draw near 1.0 lands on its last word rather than falling off the end. Categories have to be compared in capitals because stored words carry them in either case; "rome" is filed under "place". I also want a benchmark of a one-category choice next to the existing one, since roughly a fifth of the list is drawn from.

For keeping the choice, I'll add a PracticeCategory settings group with one key per player, read and written through two functions. Player names can contain characters a settings file interprets itself, such as '/', '\' and '=', and non-ASCII bytes. So the per-player key has to be encoded into plain letters and digits under the group, and the same encoding used on the way back. On reading, only the five category names exactly as kept count. Anything else, including a lowercase "sports" or an empty value, reads as any category. That way a stale or hand-edited value can never select a category that has no words. Names stay exact, so "Ann" does not inherit "ann"'s choice.

The rest follows from this. The game window needs a labelled drop-down with "Any category" first and then the five names. It sits in the tab order before the accent switch, stores the player's choice whenever it changes, and affects only the next word, not the one in play. Letters typed while it has focus must still count as guesses. When the chosen category is played through, the window asks whether to take a word of any category. Answering No leaves no game running.

For the rule tests I'll use a table over a fixed seven-word list with mixed-case categories and a game by another player on one of them. The cases cover: any category; a first draw among three words; the lowest and highest draws; a played word drawn again; the scripted draws running out (0.0 forever) and falling back to a list-order scan; every word of the category played; a category with no words; and a one-word category. The settings test should check per-player separation, awkward names that round-trip, exact name matching, lowercase and empty values reading as any, and that every raw key written contains only alphanumerics and '/'.